Opening the tray menu by key from a note does not behave like opening it from the tray icon. The tray click leaves an already open menu alone, but the note key pops it up again regardless. Both ways into the same menu should behave alike.

Today there are two places that open the tray menu. popUpTrayMenu takes the menu from m_menus, pops it at QCursor::pos() and skips the popup if the menu is already visible. popUpTrayMenuAt, used when a key at a note asks for it, fetches the same menu, calls popup at the given point with no visibility check, and then hands it to readyForKeys. That duplication is why they drift apart: a second key press calls popup on a menu that is already showing, which probably jumps or reopens it.

I make popUpTrayMenu the single place that opens the menu. It takes the point as a parameter and returns the QMenu, so popUpTrayMenuAt becomes readyForKeys(popUpTrayMenu(at)). The callers trayRightClicked and activateFromOutside pass QCursor::pos() themselves. The header needs the new signature and a forward declaration of QMenu. One edge case: readyForKeys still runs when the menu was already open. What that does to the open menu still needs a look. A test should check that a note key with the menu already visible leaves it open at its first position, and that a right click still opens it at the cursor.